The progress dialog shown during long background work has its "Cancel" button and "Cancelling..." label hard-wired in English, so they stay English when the rest of the window is shown in another language. These two strings should be translatable like the other interface text.

In BackgroundWork::run the progress dialog gets its cancel button text and its label through QStringLiteral. That makes "Cancel" and "Cancelling..." fixed literals that a translator never sees. Meanwhile the surrounding UI is moving to translatable text: the table editor captions now go through TableEditor::tr, and core messages are turned into screen text through a shared helper. The "Carvex 3" window title stays a literal because it is the program's name. The describe(now, all) callback supplies its own text, and the estimation page already routes that through the message layer, so only the two literals here need work.

I'll wrap both strings in tr() so they go to the translation catalogue under BackgroundWork's context. That is the plain Qt approach for strings that belong to the widget. This probably needs BackgroundWork to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The English text must stay exactly the same, so a test that reads the dialog's cancel text or its label after m_cancel is set should still see "Cancel" and "Cancelling..." when no translator is loaded.